Two lines of the header comment on the keyboard-snapshot code run well past the width the rest of the comment wraps at, so it reads unevenly and stands out in review. Rewrap them to match, keeping the wording and meaning exactly as they are.

The header comment explains how each logic tick's keys are built from the keys held now. A tap shorter than a tick still shows as held, and a key let go and pressed again between snapshots is not lost. It also says the pads' keys join the keyboard's, the generic SHIFT, CONTROL and MENU codes follow their left and right keys, and codes are Windows virtual-key codes. The first three lines wrap at a steady width. The fourth line goes on after "the pads' keys join the keyboard's;" into the SHIFT clause, and the fifth is also too long. This is a layout fault only; nothing in the code below it is wrong.

I could reflow the whole paragraph. That would rewrite lines that are already fine and make the change harder to read. Instead I break after "keyboard's;" and start the SHIFT/CONTROL/MENU sentence on its own line. Then I move "Codes are Windows virtual-key codes." to its own closing line, so each sentence starts a line and the first three lines stay untouched. The wording must stay exactly the same, and the pragma and includes stay as they are. There is no behaviour to test. At most, a line-length or format check, if the project runs one, should now pass on this file.